The node list only refreshes when someone asks it to. Operators want it to rescan on its own at an interval they choose, and they want that choice remembered between runs. The setting must stay within a sane range: off, or between 5 and 300 seconds. The configuration file should stay untouched when the feature is left off.

The configuration class already loads and saves the language and maxInFlight. maxInFlight is written only when it differs from its default, so an untouched config file keeps just its language key. The auto refresh interval should work the same way. Zero or any negative value means off, so I don't write a key for it. Any positive value is clamped with qBound to between 5 and 300. Clamping happens in the setter, so a value from a hand-edited file and a value from the title bar menu go through the same path. Rejecting an out-of-range value would instead throw away what the operator meant. The main window has to read the value at startup and pass each change from the menu through the config.

The test in TestAppConfig should cover four things. An autoRefresh of 2 in the file loads as 5. A setting of 3600 saves as 300. Setting 0 and saving drops the key from the file. Loading that file again gives 0.